Footprint files are recognised only by their file name. A KiCad footprint saved without an extension, or under one like `.txt` or `.old`, is not opened at all. The viewer should fall back to the file's first bytes when the name gives no answer. It should recognise s-expression footprints by a leading `(footprint` or `(module` list and legacy libraries by their `PCBNEW-LibModule` header. Anything else should still be refused.

Today the only way to choose a footprint format from a path is `format_for_path`, which asks the mime table's `parser_for` for a parser name and looks it up. A name the table does not match gives no format, whatever the file holds. I will keep the name as the first authority, so `a.kicad_mod` with legacy-looking text and `A.MOD` still go to their named parsers. Only when no name matches will a new `format_for_file` read up to 256 bytes. It strips a UTF-8 BOM and surrounding whitespace, then asks each `FootprintFormat` whether that head opens it. Keeping the sniffing in the format table, instead of hard-coding strings in the lookup, keeps each format's knowledge in its own row.

The s-expression check has to be strict about the word boundary. `( module\tR)` and `(module` at end of input should count. `(modules R)` and `(kicad_pcb ...)` should not, so after the word only whitespace, a paren, a quote or the end is accepted. A file that cannot be opened returns null, and so does binary content. The test writes each case into a temporary directory and checks the parser name chosen, empty when none. It covers the BOM with CRLF, the uppercase extension, the near misses, a PNG header, and a missing file giving nullptr. Callers that open files probably still need to switch to the new lookup.